Books imported onto the shelf come in knowing only a title. Now that exported answers cite their sources as bibliographic references, every imported PDF begins with an empty author and publisher, and the user has to type them all in by hand. Many PDFs already carry their author, and sometimes the publisher, in their own document information. An import should pick these up, while still never guessing what a file does not state.

Today `ImportController::addOne` copies the file, stats the copy with `examine` on a worker, and builds an `ImportTask` holding the retained path, the title taken from the file name, size and hash. Nothing is read from inside the file, so the task's new `details` stays empty. I will add a second worker step, `detailsOf`, run after the stat. It returns an empty `BookDetails` for anything that is not a `.pdf` (case-insensitive) and for a document Poppler cannot load or that is locked. Otherwise it reads the "Author" and "Publisher" info keys, simplifies the whitespace and caps each at 200 characters, matching the 200-character limit in the details dialog. The code already uses an `alive()` check after each await, so I call it again here. I deliberately skip the creation date. It records when the file was produced, not when the book came out, and using it as the year would be exactly the guessing the dialog promises not to do. Place and year stay empty.

Parsing the PDF belongs on the worker because loading can be slow, so it must not block the UI thread. Poppler's `info` returns an empty string for a missing key, which means absent keys just come through as unknown. Tests should cover a PDF that has Author and Publisher set, a PDF with neither, a non-PDF file, a corrupt or locked PDF that still imports with empty details, and truncation of long values. I also still need to check that the import task passes `details` on to the `Book` it creates.